At the end of a station run, the summary's history section only says how many board attempts failed to reach the history database. It says nothing about how many were recorded, or how long each write to the database took. That makes it hard to tell whether the history store is keeping up or is slow enough to matter. The summary should report, next to the existing not-recorded count, how many attempts were recorded and the mean and worst time spent recording one board.

Today the recorder's worker thread takes the front board from m_queue, unlocks, and calls m_store->RecordBoard. It then relocks and either enters the failing state or clears it and pops the board if it is still at the front. Finish drains what it can within limitSeconds, records the end of the run, and returns a single count, m_queue.size() + m_lost. Conclude writes that count as notRecorded and nothing else, because the recorder keeps no other statistics. That is the cause of the gap.

I'll time each RecordBoard call with steady_clock while the mutex is released, so the timing covers only the store call. Only after relocking will I update the counters. I'll count only successful records, placed after the failure branch where m_failing is reset, so the recorded count matches rows actually in the history. Failed attempts are retried and would otherwise inflate both the count and the times. The success path counts even when the front was dropped meanwhile to bound memory, since that write did land.

Adding more numbers to the return type would be awkward, so Finish will return a small struct carrying recorded, missing, mean and max. The mean must guard against zero recorded. The header comment about missing attempts being named in notices moves onto the missing field. Conclude needs to read history.missing for its notice and add the new fields to the summary. The existing tests need the same update. One test should pin that after the database unlocks, all three boards count as recorded with a positive max time. Another should check that a run where everything failed reports zero recorded alongside two missing.